When a row's turn comes up, Poll::ChooseRow takes the key chosen by WaitingRows::Turn and searches the waiting rows again for a row with that key. The turn should point straight at the chosen row, so the caller gets it without a second search by key.

Today Turn walks the given keys and keeps the due entry with the lowest tryNo. A row counts as due when now is at or past retryAt, or before triedAt, which covers a clock that went back. It returns that row's key as a string. ChooseRow then uses std::find_if to scan `waiting` for the Chosen row with that key and copies it out. This costs a second pass and a string copy. It also only works because the key is certain to be found, and nothing at the call site makes that plain. Returning the index into `keys` instead lets the caller index `waiting` directly and move the row out, since `keys` is built from `waiting` in the same order.

The selection rule stays as it is. On a tryNo tie, the comparison is strict, so the earliest index still wins, just as the earliest key did. Keys with no waiting entry are still skipped. The header comment needs rewording, and the file that defines Poll::ChooseRow probably no longer needs the algorithm include for this. A test should check that the index returned refers to the right position when some keys are unknown, including ties, and a clock set back.